The insert-script fuzz target only ever reads a script in one piece. Real reading happens in pieces of about a megabyte, and fuzz inputs are far smaller, so the code where pieces meet is never exercised. A statement, string or UTF-8 character cut at a piece boundary could be misread and the fuzzer would not notice. It should also catch the case where a plain-ASCII script reads differently depending on the chosen encoding. A script must load the same, down to its rows and its first error, however it is split and, when it has no high bytes, whichever encoding is chosen.

Today `Load` opens the script with `ProgramTextFile` at its default piece size, `kPieceSize`, which is 1 << 20. It runs `InsertScriptReader` to the commit and checks each statement's fields and lines. It builds rows until the first statement that will not build, then returns a bool. When the script loads whole, the target writes it out again with `FormatInsert` and checks that it reads back to the same rows. `ReadRaw` fills a piece from a 64 KiB buffer until it reaches `kPieceSize`. It then cuts after an ASCII byte and carries the rest forward. Any fuzz input shorter than a megabyte fits in one piece, so the carry path and the cut never run under the fuzzer.

To reach them without megabyte inputs, the file needs a way to use small pieces before it is opened. I am adding a per-object `pieceSize_`, set to `kPieceSize` in a constructor, and a setter that raises anything below 4 up to 4. Four is the longest UTF-8 character: a smaller piece could fail to end after a whole character, and the cut could not be made. `ReadRaw` then has to read no more than the piece still needs. It asks for the smaller of the buffer size and `pieceSize_ - raw->size()`. End of file must now be judged against that request, so `ended_` becomes `done < want` instead of comparing with the buffer size. Otherwise a short request would look like end of file. The alternative is padding fuzz inputs past a megabyte, which would make each run slow and still hit only one boundary.

To compare two readings, `Load` has to return more than a bool. It returns whether the script loaded whole, the first error, and the rows built before that error. Reading continues after a build failure so that later statements are still checked, but no further rows are built. If a later read failure follows a build failure, the build error is still the one kept. Equality covers all three parts.

The target reads every input twice: once as qedb reads it, and once in pieces of `4 + size % 13` bytes, so the boundaries fall at varied places. Whether the script loads whole must always agree. Full equality, including the error text, needs care, because encoding is checked as each piece is read. In one big piece, an encoding mistake far down the file can be reported before a syntax or build mistake on an earlier line, and in small pieces the earlier mistake can be reported first. So when either error is an encoding mistake, recognised by the "code page 1250 lacks" or "not valid UTF-8" message fragment, I compare only whether the script loaded whole. Otherwise I require the two results to be identical.

The second property is cheap to add. If no byte is 0x80 or above, loading with `kCp1250` and with `kUtf8` must each give exactly what the chosen encoding gave, including the same error and line. That pins down that detection and conversion leave ASCII untouched.

The round trip through `FormatInsert` stays, now keyed on `loaded.whole` and comparing `back.rows`. What the test pins down: boundaries anywhere give the same rows and errors, a 4-byte minimum piece still makes progress through multi-byte characters, and reading stops correctly when the file's length is a multiple of the piece size. That last case should probably get a look in `ReadRaw`, where a final read returns nothing.